The SQL that writes a day's rate into the currency table is written out separately in the worker's saveRate, in several test files and in the test server helper. The copies can drift apart. Rates should be stored one way, by shared code that reports failures the same way everywhere.

In this file, storeMonthOfRates builds a fresh QSqlQuery for each day against config.rateDb. It prepares the INSERT OR REPLACE into currency, binds the ISO date string and the four prices, and returns false when exec fails. The statement-road test, ServerProcess::addRates, the rates test (through a local storeRate helper) and ConfigWorker::saveRate each repeat the same statement. Only saveRate logs the SQL error. I plan to move the write into a free function in a small shared unit that takes a QSqlDatabase and a Rate, binds the date through QString::fromLatin1, and logs the error on failure. Every caller then goes through it, and this file no longer needs QSqlQuery.

Because the function takes a Rate, the date has to be converted with toLatin1 here. An ISO date is plain ASCII, so nothing is lost. The helper binds the date as a string, so the stored row should be the same as before. The price order must stay oldc, newl, newh, newc. The existing rate tests, now calling writeRate directly, should confirm that stored days read back with the expected values.